Reading the subscriber journal one line at a time means every line's bytes are scanned twice: once by the file layer to find the line end, and again by the record preparer. The import loop should be able to look straight at the bytes the stream already holds, find and prepare a line there, and move the read position past it. Tell, line reading and the resulting records must stay exactly as they are today, and this file's tests must pin that down, across buffer refills and at end of file.

Today the file wrapper's ReadLineView finds the line end and hands back a view, translating "\r\n" to "\n" in text mode. The preparer then scans those same bytes for special characters. I want a caller to be able to see the buffered bytes after the read position untranslated, and then advance by a count it chooses. Buffered(atLeast) refills until enough bytes are held, with the request capped at half the head size. It returns empty at end of file or when the stream cannot read. Skip(n) moves the cursor but never past what is buffered. A new seek-and-reread interface would cost more than this: the bytes are already in memory.

The edge cases are what the tests here must cover. The first bytes shown must be the file's own, "line 0\r\n" with the carriage return kept. Skipping 8 must leave Tell at 8, and ReadLineView afterwards must go on normally, giving "line 1\n" with translation. The loop then walks about twenty thousand "\r\n" lines by skipping whole lines only. That crosses many buffer ends, so Buffered has to refill when fewer than a line's bytes remain, while Tell tracks the summed offsets exactly. At the end, Buffered must be empty and ReadLineView must fail. A stream opened for "w" must also give an empty view rather than misbehaving.

Elsewhere, the preparer gains PreparerLigneSuivante, which finds the line feed while scanning for special bytes. The import loop in CQuervaneDlg uses it when journals aren't being copied and falls back to the normal read otherwise. A separate test compares the records and positions from both paths.